When the recovery copy comes due, the whole text of the page is read on the user-interface thread in one go before the worker encodes and writes it. For a large document this freezes the editor for a noticeable moment every time a copy is made, so typing stutters at regular intervals. Copies of large documents should be made without stalling the editor. The copy on disk must still be whole and correct, and a copy that cannot finish must never replace the previous good one. Tests need a way to drive the copying in small, predictable steps.

Today `writeNow` hands a snapshot of the changed text to the worker. Only encoding, writing and deleting the copy run off the user-interface thread. Reading the text out of the `QTextDocument` has to happen on the thread that owns the document, and it is done all at once, probably into one string for the whole page. On a big page that single read is what blocks the event loop. Holding the full text and then its encoded bytes also doubles the memory while it waits. The worker cannot read the document itself, because the document is not thread-safe, so the reading has to stay on this thread. It has to be spread out instead.

My plan is to take the snapshot in slices over several turns of the event loop. Each turn encodes slices of about `kSliceCharacters` characters into page bytes until roughly `kTurnMs` are spent. A single-shot `snapshotTimer_` then schedules the next turn. `setSnapshotTurn` lets tests cap the characters per turn instead of using the time budget. Slices go through a `TCopyStream` shared with the worker, which uses a `TRecoveryCopyWriter` to stream them into the copy's temporary file. That writer leaves room for a fixed-width header and fills it in on commit, once the body's size and hash are known. If the disk falls behind, the stream holds at most `kMostQueued` bytes, and the snapshot waits `kQueueFullMs` before trying again rather than piling up memory. I track where the snapshot has reached with `nextPosition_` and `nextBlock_`. `carry_` holds back text that should not end a slice, probably so that a line break or a character is never split between two slices.

The hard case is an edit in the middle of a snapshot. A copy made half before and half after the edit would be inconsistent, so `changed()` abandons the snapshot first. The writer stops without committing, the previous copy stays, and the next copy is owed as after any other change. I chose this over restarting at once so the schedule's usual delay still applies while the user keeps typing. The destructor also abandons the snapshot before the worker is reset. `waitIdle` must take the rest of a snapshot under way in one go, so that closing and tests still see a finished copy. `snapshotting()` reports whether a snapshot is in progress.

Tests should pin down several things. The fixed-width header must have one length whatever the figures, and must parse like the short form. A writer destroyed before commit must leave the old copy intact. Pieces added one by one, including empty ones, a word split across two pieces and a byte outside ASCII, must read back as the right text. Reading long copies in slices must treat a CR LF across a slice boundary as one break. Finally, with a small snapshot turn, an edit during a snapshot must leave the previous copy and owe a new one.